A link whose peer stops sending anything, without ever closing the socket, is never noticed: the game waits forever. Players should see a "Connection Problem (10060 - the peer has gone silent)" error instead, while a quiet but live link, kept up by the keep-alive alone, must stay open. Some other gaps also need closing. Received text must not break onto new chat lines. Names and chat are limited however a sender sets them. Messages behind an open "Opponent has quit!" box must wait for it. A quit must record its result at once. The link tests must never ask a name server.

Today the connection only learns that a link is gone when the socket reports an error or a close. A peer that stays connected but says nothing leaves both games stuck in the lobby or mid-match. The games already send a "Dud" keep-alive while linked, so real silence is a reliable sign that the link is dead. The connection side now gets a silence check: a periodic timer counts checks, any arriving bytes reset the count, and after enough silent checks the socket is dropped and error kSilentLink is raised with "the peer has gone silent". I count ticks of one repeating timer rather than restart a single-shot timer on every read, because readAvailable only has to zero a counter. The check also starts in both places where a link comes up: the accept path and the connected handler of connectTo.

That breaks the link tests' bare socket. HostAndRawPeer stands in for the joiner and never sent a keep-alive, so the host would now drop it during any longer test. I give it a QTimer that writes "Dud\x87" every scaled(kPingMs), started on connect, the way a real peer behaves. The game clock runs at the test platform's scale, so scaled() uses Timing(0.05).interval to turn design milliseconds into test milliseconds. kPingMs is 10000 and kSilenceMs is 30000. In rawPeer, the rows whose expected problem contains "10060" stop that timer after the name exchange, and the two new silent rows, one lobby and one wagered, expect the error. keepAliveHoldsTheLink waits twice the silence limit between two real games with no chat and checks that no box appeared and that chat still gets through.

keepAliveOnlyWhileLinked gains an edge case. After the link drops, three ping periods on the setup screen must queue nothing, and a fresh link's first bytes must be "[Name]Ann\x87". A stale Dud must not lead the next greeting.

Several game-side rules get tests as well. Received text containing "\r\n" must stay on one chat line, so "[Name]Mal\r\n[(You) Ann]" shows as the name "Mal  [(You) Ann]" and a peer cannot forge a second line. The sender enforces limits no matter how the name got there. A 30-character name becomes 24 characters on both ends, and 250 typed characters become 200. A host can be created with a longer name than the field allows, which is why the setup test also pins the 24-character cut. In noMessageHandledWhileBoxWaits, "[Quit]" opens a box, and the chat and name messages after it must stay unhandled across many ticks. Once the box is answered the link is gone, the name is still "Mallory", and the pump's lstData is empty.

The quit test moves its matchUnderWay check. With the other side's box held open, both games must already report no match under way, so the result is recorded while the link still stands, before anyone answers the box. Closing the box then returns the player to setup.

Finally, joinFails used a ".invalid" host name, which still goes to a resolver. "no such host" is not a valid host name at all, so it fails locally. For the same reason the setup test joins "::1" rather than a LAN address.